The rules tying each operator-chosen display unit to its conversion factor and decimal count live in only two places. The database loader for unit decimals carries its own hard-coded "if this unit, use that many decimals" checks, and the factors exist only inside ConvertUnit. Any other code that needs to know how many decimals a unit choice calls for, or what factor turns a base value into that unit, has to copy that logic and risks drifting from it. I want these rules available in one shared place for all seven selectable-unit parameters. The loader should keep producing exactly the same decimals it does today.

Today LoadUnitDecimals reads the WBC, RBC, HGB, MCHC, HCT, PLT and PCT unit texts from ParasUnit. It starts from a 14-entry table in column order, {2,1,2,0,0,1,1,1,1,1,0,1,3,1}, and patches single entries: WBC in 10^2 counts gets 1, RBC in 10^4 counts gets 0, HGB and MCHC in g/dL or mmol/L get 1, HCT in L/L gets 3, PLT in 10^4 counts gets 1, and PCT in mL/L gets 2. Only after that does it remap column positions to display positions. The scale factors appear only implicitly in ConvertUnit. None of this can be reached from elsewhere. I will expose a fixed slot order for the seven parameters and put three helpers beside RoundToDecimals: the base unit of each slot, the factor from base to a given unit text, and the decimals a set of unit texts calls for, indexed in display order like UnitDecimals.

The helper works in display order, so the loader needs its column-to-display map before it fills the table. I will hoist that map above the read and reuse it for the final copy into UnitDecimals. I checked the defaults: with every slot at its base unit, the helper's display values pulled back through the map give exactly the old table, including MCHC at column 4 (0) and HCT at column 5 (1). The slot order puts HCT before MCHC even though the table columns run MCHC then HCT. That is easy to get wrong when building the text set. For the scale function, an empty text or the base unit means 1, and an unknown text gives 0 so a caller can tell "can't convert" apart from a real factor. MCHC shares HGB's cases, and mmol/L is 1/16.11. The comparison helper Is, which takes one or two alternatives, probably already exists. I still need to check that every factor matches what ConvertUnit actually applies.

Tests should pin down several things. All-base or all-empty units should reproduce the old default table after remapping. Each alternative unit should flip exactly its own decimal entry. UnitScaleFromBase should return 1 for empty and base texts, 0 for an unknown text or an out-of-range slot, and the listed factors otherwise.